When `qvf run` cannot write its transcript, for example to a full device, the run keeps going and reports success. That leaves a transcript with missing lines, and a test that reads it could pass on output it never saw. The run should fail at once with exit status 1 and print a message on standard error naming the destination and the reason. This applies both to a `--transcript` file and to standard output.

Today RunCommand builds the transcript and then sets up everything inline after it: the timeout, the dialogs, game loading, the clocks, the optional process starter, HeadlessGame and StepKeeper. It wraps only the StartGameThread call in a try. A write error from the transcript has nowhere sensible to go and is not reported as a failed write. Catching it inline would mean widening that try over many locals. Instead I'll move the whole play sequence into a Play function that returns the exit status. RunCommand then wraps a single call and catches TranscriptWriteError.

The message names the `--transcript` path when one is given and "standard output" otherwise. It appends error.what() and returns kExitFailed. Writing to standard output also needs checking, not just the file stream. The test runs a game that shows a message, once with `--transcript /dev/full` and once with stdout redirected to /dev/full. For each run it pins status 1 and the exact stderr line ending in "No space left on device".